Two FTP test files each carry their own private copy of a helper that writes bytes into a file inside a temporary directory and aborts the test run if the write fails. The copies drift and invite more duplication. The shared test-files support should provide this once, for all tests to use.

Each of the two FTP tests defines, in its own anonymous scope, a writeFile taking a QTemporaryDir, a name and content. It builds the path with filePath, opens it WriteOnly, calls qFatal when open or write comes up short, and returns the path. The shared TestFiles source already has a writeFile(path, bytes) that opens with WriteOnly | Truncate and returns a bool. I can add an overload there that builds the path, calls the existing function and keeps the qFatal on failure, so the two code paths stay in one place. Callers then gain Truncate, which changes nothing, because QFile's WriteOnly already implies Truncate, so a rewritten file behaves the same.

The test source that lacks it needs to include TestFiles.h. The other should be checked for that include too. The header needs the declaration and probably a forward declaration of QTemporaryDir. The source needs QTemporaryDir and QtGlobal, for qFatal and qPrintable. Each test file's local copy has to go, or the calls would be ambiguous. The existing upload tests that write files are enough to cover it.